The refresh-cost benchmark reports what UpdateDataGrid costs when every cell changes, when none changes, and with its repaint. It gives no baseline. We cannot tell whether the optimised refresh actually beats the obvious approach, which writes every cell through the grid and formats every temperature again. I want the benchmark to also time that straightforward refresh on the same form with the same kind of fresh readings. It should print that time next to the others, along with the ratio of the all-changed refresh to it. That way a regression, or a gain that isn't real, shows up in the numbers.

RefreshCost builds a form with 247 devices and shows it. Over 21 rounds it feeds new readings through NewReadings and times UpdateDataGrid in two cases: when values changed and when nothing changed. It then counts and times the single repaint that processEvents triggers. It prints medians against a frame budget. Every figure it prints is about UpdateDataGrid itself, so nothing in the output says whether its cleverness pays off.

I'll write a reference refresh inside the benchmark. It wraps the work in BeginUpdate/EndUpdate on sgData. For each device it calls SetCells for the level code and the level, and leaves both empty when LevelState has kStateFailed. It writes the state text from TMainForm::StateText. It fills the sensor columns, from column 4 up to ColCount, using TemperatureText from TemperaturesSnapshot, and writes an empty string past the end of the snapshot. This should match what the real refresh puts in the cells, so the two are doing the same work. I'll keep it in the benchmark rather than the form, because it exists only to compare against. Measuring against an older build would not be reproducible in one run.

The ordering within a round matters. The plain refresh needs genuinely new data, so it gets its own NewReadings call, offset by round+100 so the values differ from the earlier ones. After it runs, I process events so its repaint doesn't spill into the repaint measurement. Then the grid is left in a state the plain writes produced, not the one UpdateDataGrid thinks it produced. Before timing the repaint I therefore apply another set of readings (round+200) and call UpdateDataGrid, so the repaint count still reflects one real refresh. That call isn't timed.

On output, I take the median of the plain timings and print it in the same column format, labelled as the reference. I also print the ratio of the changed-cells median to it. I guard against a zero reference by printing 0 in that case. This only adds measurement, so nothing else has to change. The thing to check when running it is that the repaints-per-refresh line is still one and has not grown because of the extra pass.